At high quote rates the client falls behind. Every decoded message gets its own queued call, and every quote redraws the quote boxes and blinks the real-time LED. A burst of thousands of ticks a second floods the event queue and keeps the window from answering. The boxes should show only the newest quote, about once a display frame, and the chart should use the quote's own price. Bar updates must keep their correct time slot even when the merge runs late. A message over the size limit should close the link only after earlier messages are handled, tell the user why, and reconnect.

Today `Socket_DataArrival` decodes a delivery and posts one `QMetaObject::invokeMethod` per message, each carrying its own copy of the message. Each one calls `Gestisci` if the connection counter has not moved. For a tick, `Gestisci_Tick` then calls `m_azioni.Aggiorna_Caselle` and `Lampeggia_Led_RT` right away. At a hundred ticks a second that is tolerable. At thousands a second the queue fills with small calls, every one redraws the boxes and possibly the chart, and the window stops responding. I want to handle one delivery as one batch: push the decoded messages onto a pending deque and post a single queued call, guarded by a flag so only one is outstanding. That call drains the deque in order and stops if the connection changes under it. A handler that runs a nested event loop to wait for later messages still works, because the next pass keeps draining the same deque. `Connetti` has to clear the deque and the overflow flag so nothing from an old link leaks into a new one.

For the display, I won't redraw per tick. A single-shot timer of `Intervallo_Schermo_ms` starts on the first tick that finds it idle. When it fires, it shows the boxes once and blinks the LED. It also passes whether the last price changed at any point since the previous frame, so that flag has to be accumulated across ticks rather than taken from the last one. A complete tick that goes to the other branch also just arms the timer. For the load bench I'll record how many ticks were handled when the boxes were last shown, and emit a signal then, so the wait from decoding to display can be measured.

The "last changed" test compares formatted text. Two prices that format alike would count as unchanged, and the chart would draw a rounded value. So I'll keep the numeric price in the market state and count a change if either the text or the number differs. Separately, the `LeggiDataOraServer` regex for AM/PM is built on every call. It runs per tick, so it becomes a static.

Bar merging currently stamps each queued update with a tick counter and waits until the counter moves past it. The merge then dates the bar from `mercato.Data_Ora_Quotazione`. With batching, several quotes can arrive before the merge runs, and the current market time may already sit in the next five-minute slot. Instead, each update will hold the time of the first quote after it. On each valid quote I walk the queue from the back and fill every update still lacking one, stopping at the first that has it. `Avvia_Fusione` checks that time, and `Esegui_Fusione` uses it as the reference, falling back to the market time if it is missing. The existing rule that a later bar time wins stays.

On overflow the code now calls `Connessione_Persa` at once. That can leave already-decoded messages unhandled. It also probably goes straight to the loss question, even though the link is plainly broken rather than silent. I'll close the socket right away so nothing more is read, but raise the overflow only after the deque is drained. Then I set a status text naming the cause. During login it fails the login. When logged in it stops the watchdog and reconnects directly with the same credentials, which means splitting the reconnect part out of `TimerCtrlConn_Timer`. If the server breaks the link again before any valid quote arrives, I route to the watchdog path so the user is asked instead of looping. A valid quote clears that marker.

Tests should pin down several things. A burst of ticks from a loopback peer redraws the boxes and chart once, showing the newest price in the regional format, with the chart drawing the numeric value. Existing UI tests that set `Text_Last` must also set the numeric price. The bench should step the rate through 100, 1,000 and 3,000 ticks a second and report the display wait and the responsiveness.